The Math4 kernel tests have grown long and repetitive. Comparing the scalar and SSE2 back ends, and comparing paired groups with single groups, are two separate tests that walk the same inputs. The special-value checks repeat the same buffer set-up for every call. The Beckmann normal test makes two deterministic calls where one would do. I want these tests shorter and easier to read while still pinning the same bit-exact and worked-value behaviour. Reviewers should be able to see at a glance what each test asserts and why.

Right now ScalarAndSse2BackEndsGiveIdenticalBits steps through kernelInputs four floats at a time. It takes the next group, wrapping with a modulo, as the second operand, and compares all seven kernel outputs bit for bit. PairedGroupsMatchSingleGroups walks the same vector eight at a time. It pairs in[i] with in[i+4], uses 0.3 as the scalar, and checks that PairOf<sse2::Float4> gives the same bits as two single-group calls. Both loops read the same data. The second one also assumes the input length suits an eight-wide stride, and it has no wrap to cover the end of the vector.

I want to fold the paired check into the first loop so the inputs are walked once. There, lo is the current group and hi is the wrapped next group, and the paired call gets Pair(lo, hi) and Pair(hi, lo). The lo half should equal what kernelsOf already computed for the SSE2 back end. Judging by the order of outputs in that helper, indices 4 to 6 are probably the Beckmann x, y and z with the next group and 0.1. I need to confirm that index mapping before relying on it, and the scalar moves to 0.1 to match. The hi half is checked against one extra single call with the operands swapped. This covers every group, not just every other one, and the wrap removes any worry about the stride.

SpecialValues repeats an alignas buffer, a kernel call and a read-out for each case. A small lambda that takes a kernel pointer and four inputs and returns a std::array would make each case one line. It also lets the atan row be written as a single array comparison: 0, π/4, π/2 and −π/4. That is stricter than the present EXPECT_NEAR, so I must make sure the exact constants I write, 0.7853982 and 1.5707964, are the bits the kernel really produces. The log cases stay the same: NaN with every bit set for 0 and −3, about −87.336 for the denormal, a NaN equal to the smallest normal, and ±ln 2. The sincos-at-zero check does not fit the lambda's one-in, one-out shape. I will drop it here, and I should confirm the error-bound test or something else still covers sin and cos at zero. A comment above the test will list the worked values.

The Beckmann test can use a single deterministic call. With a = {1, 0.9, 0.5, 1e-6}, lane 0 with a = 1 must give exactly (0, 0, 1) whatever its b is, and lanes 1 to 3 show the tilt ordering z1 > z2 > z3. The old set had 0.1 between 0.5 and 1e-6. I give up that lane and one ordering step to gain the a = 1 case. I am assuming z depends only on a, so the differing b values across lanes should not upset the ordering. That needs a look at the kernel. The random loop can refill the same a and b arrays instead of declaring new ones. I will merge the two z bounds into one ASSERT_TRUE, which gives shorter failure output but the same condition.

std::array now appears directly, so the file should include <array> rather than pick it up by chance through another header.

What these tests must still pin down: scalar and SSE2 agree bit for bit on all seven kernels. Both halves of a paired call match their single-group results. Log's invalid lanes are all-ones NaN. Atan saturates to π/2 on huge slopes. Beckmann normals are unit length with z in [0, 1], tilt further as a falls, and stand exactly upright at a = 1.